The test host that the transport tests and the round-trip benchmark start as a separate process does not end cleanly in every case. Interrupting it, terminating it, or losing its parent can leave its window registered and its socket file in the runtime folder, and a broken command line has no defined outcome. The host should end on every path. Help should exit 0 and bad arguments should exit 2. SIGINT, SIGTERM and end of input should each end it normally with status 0, removing its window so it can no longer be found. The transport tests should also use the real client class and shared fixture code.

Today this test file builds its own fixture. SetUp makes a temporary runtime folder, points LERNIX_RUNTIME_DIR and LERNIX_REGISTRY_DIR at it, and creates the POSIX window messaging. The file also defines a Deliver helper that wraps bytes in a WM_COPYDATA message and a StartPeer helper that launches HOSTLINK_PEER with a suffix and polls FindServerWindow for up to 20 seconds. The clients are TNamedDemon instances from TestDemons.h, which need a made-up window class name, and TTestHost takes the messaging by reference. None of this checks how the peer process ends. A test that leaves a peer behind, or a peer killed by a signal, could leave a stale window, and nothing would notice.

I want the runtime setup, Deliver and StartPeer in one shared base, HostlinkFixture, so these tests and any others that start a peer use the same code. Transport then derives from it and keeps only Ask. The demons become TkdbDemonClient, constructed with a null parent and the messaging pointer. That is the client class the benchmark and the fuzz target also move to, so the tests exercise the real client and not a test-only subclass with its own class name. TTestHost moves to its own header and takes the messaging pointer too. The reply-date test now asks for the key "stale" instead of "x". That probably matches how the test host decides to answer with a mismatched date, and I need to confirm it against the host.

The main new behaviour is in the test host program itself, and I want one test that pins down every way it can end. The first part covers the command line. "--help" must exit 0. "--verbose x", "-x" and an empty argument list must all exit 2. Each run gets a 20-second wait so a hang fails the test and does not block it. The second part starts a real host with the suffix "ends" and then ends it in three ways: SIGINT, SIGTERM, and closing its standard input. Each time the process must finish within 20 seconds, with a normal exit and code 0. Afterwards FindServerWindow for "ends" must return 0, and the runtime folder must hold no files matching "w*", so the window's file is gone as well.

Closing standard input only ends the host if the host watches for end of input. The benchmark passes "--until-eof" for that reason: its peer should die with the benchmark however the benchmark ends. I still need to check that the fixture's StartPeer enables the same mode, or the EOF case here will time out. Signals are the harder part. The host has to turn SIGINT and SIGTERM into an orderly shutdown through its event loop, so the window's teardown runs. Simply dying would leave the file behind. This test needs csignal and kill, so it assumes POSIX, which the POSIX messaging already does.

Other code has to move with this. The benchmark drops TestDemons.h, uses TkdbDemonClient, starts the peer with "--until-eof", and checks that the first reply equals "value of HomePageURL" before timing anything. It also stops cleanly on a signal. The fuzz target's demon derives from TkdbDemonClient and uses MsgCopyData. I need to look at whether Deliver in the fixture still builds the message with WM_COPYDATA or with the new name.

Edge cases: an argument list with no suffix counts as bad and exits 2. kill uses the QProcess id, so the peer must be running when the signal goes out, which StartPeer already ensures by finding the window first.